Text that looks like a signed, decimal or percent number but has more significant digits than a number cell keeps is still written as a number in the Excel output, so digits are silently lost. For example, "-12345678901234567", "0.12345678901234567" or "12345678901234567%" get truncated. Such values should stay text. The numbers the layouts write themselves, which never go past that precision, must still become numbers.

Today `KeepAsText` keeps plain digit runs as text when they have a leading zero or run past 11 characters. Anything that is not all digits stays text only if it is in exponent form or is digits grouped by thousands separators. A leading sign, a decimal point or a trailing percent therefore sends a value straight to number typing. A 16- or 17-digit identifier or memo then loses its tail, because a number cell holds 15 significant digits. I want one more test in that non-digit branch. It drops one leading '-' or '+' and one trailing '%', joins the digits on either side of a single '.', and requires the rest to be all digits. It then measures the span from the first non-zero to the last non-zero digit and keeps the value as text when that span covers 16 or more digits.

I count significant digits rather than length on purpose. The layouts cut their own numbers to 15 significant digits but may pad them, as in "999999999999.990000", "-123456789012346.00" or "-100000000000000000000.00". A length rule would wrongly turn those into text, and "0.000000000000001" has only one significant digit. Malformed input has to fall through to false: "-1.2.3" leaves a second point among the digits, and "-" or "." leaves nothing. The test should list both groups of values.